Each time the movie list announces a contents update, every list view rebuilds an index of all its rows' identifiers just to find the few objects that are new. On a large library this makes each update cost as much as a full reload. Updates should cost little when little has changed. The visible behaviour must stay exactly the same. Newly added movies appear once, at the end, in list order. Another copy of a movie that is already a row never gets a row of its own. Repeating the same announcement leaves the rows untouched.

Today `addMissingObjects` fills a `QSet` with the uid of every row. It then walks all of `mList->objects()` and appends any object whose uid is not yet in the set and that passes `meets` and `belongs`. That hashes every row's uid on every update, even when nothing was added. In practice the rows follow the list's order, so I can walk the rows and the members together. Members that match the next row are skipped cheaply, and only the rest become candidates. If there are no candidates, I return at once. A few candidates are checked with `rowOf`; more than 8 fall back to the uid set. If the rows are out of order, they only produce extra candidates, so the result stays correct. The removal side gets the same treatment: a merged walk first, and a sorted address lookup only when some row is missing or out of order. Only addresses are compared there, because a dropped object may already be destroyed. `replaceRows` returns early when nothing differs. The removal code in `onGlobalListUpdated` probably moves into the new helper too, which still needs checking.

The rule the uid check protects must hold on both paths. A member with the same uid as an existing row is a copy, and it must not gain a row. It will show up as a candidate, because the walk compares pointers, so the uid check stays essential.

The test should add copies with uids of existing rows plus fresh movies. It should expect only the fresh ones, appended at the end. It should then announce a second time and expect no change. The data rows should cover both the small-candidate path and the set path: ten copies and two new gives 12 candidates.